Every record type that has a jsonrecord description still needs two hand-written nlohmann hooks, to_json and from_json, and each one just forwards to the description's write or read. The CLI report module alone carries fourteen such pairs, and the same boilerplate repeats across the snapshot, cleanup, agent, gate, pause-policy, consumer, disk-usage and UI scan modules. The pairs can drift: a wrong description name or a mismatched type slips by easily. I want each record's JSON glue stated once, in one short line per type, with the encoding and decoding behaviour exactly as it is today.

Right now the CLI report file defines to_json and from_json for CLIAppRecord, CLIMemoryLimitRecord, CLIStatusReport, the process, agent, orphan, headroom, action, orphan-stop and hook records and reports. All twenty-eight functions have the same shape. to_json calls the matching describe<...> constant's write(j, v), and from_json assigns the result of its read(j). They sit after the anonymous namespace that holds the descriptions, so they are ordinary functions in the record's own namespace, where nlohmann's ADL lookup finds them. The hand-written ones, such as to_json for CLISpaceReport, wrap another value and do not fit the pattern, so they stay as they are.

The duplication happens because the jsonrecord header only provides descriptions, and each module writes the two hooks by hand. Its own usage comment even shows the two lines to copy. One macro next to the jsonrecord namespace is the obvious fix. I'll call it LUMERETH_JSON_RECORD(Record, description), and it expands to exactly those two definitions. I'd put it at the end of the header, outside lumereth::jsonrecord, so it can be expanded inside lumereth or lumereth::ui. It should name `json` unqualified, as the current hooks do, and wrap the description in parentheses.

I considered other ways and turned them down. A template to_json/from_json keyed on some trait would need ADL to find a template in each namespace and would need a per-type trait specialisation anyway, which is no shorter. nlohmann's own NLOHMANN_DEFINE_TYPE macros would drop our required/optional/defaulted rules and our error messages. The macro keeps the description as the single source of behaviour. The functions it emits are the same as the hand-written ones, so the headers that declare these hooks do not change.

The edge cases are nested types such as TrashReport::Failure and DiskUsage::Slice. They contain `::`, which is harmless as a single macro argument. Template types with commas would break the macro, but none are in use. The macro defines real functions, not inline ones, so it belongs in .cpp files only. I also need each call to have no trailing semicolon, since function definitions don't need one and some warnings would flag an extra empty declaration.

While I'm in the header, Plain<T>::read has its own try/catch. It rethrows JSONDecodeError and wraps other exceptions with the key name. That probably duplicates jsonread::decodeValue<T>(v, key), so I'll delegate to that instead. I should check that decodeValue keeps the same behaviour: it passes our errors through untouched and prefixes the key on foreign ones. Then I update the usage comment to show the one-line form, and switch the other modules listed in the task to the macro.

Tests should pin down round-trips for a few converted types. Examples are a CLIStatusReport, a nested DiskUsage::Slice and a SystemSnapshot with an optional memory limit. They should produce byte-identical JSON, and decoding should still fail with the same messages for a missing required key. A field that holds a nested record and gets a wrong-typed value should still produce an error that names the key, which covers the Plain change.